A WAV file that is otherwise well-formed but has an empty data chunk should still decode: the result should be a real sound with a length of zero and no sample bytes, not a failure. Callers should not have to special-case silent placeholder files.

The existing tests build files from a default WavLayout through makeWav and decode them. They cover a mono 8-bit file of sixty-four samples and a stereo 16-bit case, but none has a data chunk of size zero. I need to check how the decoder handles that size. It probably treats zero bytes as a missing or corrupt chunk and returns nothing, or it may divide by the data size while working out frames. Any guard that confuses "no data chunk" with "an empty data chunk" has to be narrowed, so that only a truly absent or truncated chunk is rejected.

I could reject empty files as useless, but the header and format chunk are valid, so returning an empty sound keeps decode predictable. Zero bytes should give zero frames whatever the channel count or bit depth. The test should take the default layout, clear its data, and assert that decode returns a sound whose length is 0 and whose data vector is empty.